The table-render overlap tests check only two screen widths, and they leave out part of what the real window draws. The real window starts between games, which is when the avatar gets its box, and it then draws a personality avatar. Today the helper lays the table out straight from a game already in play and renders it with no avatar. An overlap between the avatar and the piles or labels, or a break at a smaller screen, would go unnoticed. The tests should render the table the way the window does, and they should also cover a narrower screen.

The Render helper builds a TableLayout and calls StartUp with the game it is given, which has a nonzero Pturn in mid-game fixtures. It then calls RenderTable with no extras. The window, though, runs StartUp between games, and the avatar's box is placed in that state. So the helper probably lays things out in a state the user never sees, and it never draws the avatar. Any check for overlap or for piles being visible misses the avatar entirely.

My fix is to copy the game and set Pturn to 0 only for the StartUp call. ShowSideStack and RenderTable still get the real in-play game, so the cards and markers are unchanged. I would rather not change the fixtures themselves, because the other assertions depend on the game being in play. For the rendering I pass a RenderExtras with its avatar set from PersonalityAvatar("Brivo"), which makes every rendered picture include an avatar. That function comes from shipped_pictures.h. The include for it currently sits in the middle of the file, just before the tiled background test. I move it up with the other includes so the helper can use it. I should still check that the "Brivo" picture actually ships, or the avatar will come out empty.

I also add 9600 twips to the list of screen widths in EveryLayoutRendersItsPiles, next to 15360 and 12000. That way the narrowest layout is checked for visible piles with the avatar present. The existing skip for three centers with more than two players stays as it is. The tests should confirm that every pile still shows with the avatar drawn, at every width.